The command-line tool's shared code calls POSIX terminal functions such as isatty directly, so it cannot build on Windows. The terminal checks should work on every platform, and the touched sources should match the project's formatting so the formatter check stays clean.

Reporter and AskOnTerminal call isatty and fileno and include unistd.h. The tool source also includes unistd.h. Those calls belong in the per-platform console layer. The POSIX console gets IsTerminal and CanAsk built on isatty. The Windows console gets the same two functions built on _isatty and _fileno. The report code then calls these and drops the unistd.h include. The tool source drops it too, though I still need to confirm nothing else there depends on it. On the app side, ErrorText compares raw errno values. I am switching it to a classified PortFault from ClassifySystemError, so it no longer needs cerrno.

While I run the formatter over the touched code, it also rewraps KeepDownload's AddDownload call. Instead of aligning the continuation under the open parenthesis, it breaks after the equals sign and puts the whole call on one line. The no-logbook LogCommand stub also collapses onto one line. Neither is a change in behaviour. KeepDownload still returns an empty string when LastSampleIndex + 1 is below kMinRecordsKept. It still reports either the duplicate text or the new number using r.id. Tests should check that Reporter and AskOnTerminal behave as before on both platforms. They should also check that AskOnTerminal returns false when stdin or stderr is not a terminal.